A basket can still hold a line for an item that has since left the catalogue. This happens when the basket is older than the item's removal, for example after an import replaced the item. Pressing "sell" today goes straight on to the sale, yet such a line cannot be sold. Before selling, the cashier should be told which lines are affected and offered to remove them. The sale should then stop so the corrected basket is seen first.

Today Action_ProdejProdatExecute only checks that the basket query is active and not empty, and then opens the sale dialog. A removed item stays in tab_polozka with STATE_PLATNOST false. Nothing checks that flag in the basket, so a stale line reaches the sale. I am putting the check on the data module, as BasketLinesOutOfCatalogue. It walks the basket snapshot next to basketItems and basketLines, which probably come back in the same row order, and collects the item id and displayed text of each row whose STATE_PLATNOST is false. If the field is missing or the query is inactive, it returns nothing. The form asks one question, "Odebrat z košíku položky, které již nejsou v katalogu ?", with the lines joined by newlines. If the cashier declines, it returns. If the cashier agrees, it removes each row through RemoveBasketRow and reports a write failure if one fails. Either way it returns without selling, so the cashier checks the basket and then sells deliberately. I prefer that to quietly dropping lines or carrying on with a sale.

The test needs to create an out-of-catalogue line. The KOSIK_NEPLATNE trigger probably cleans baskets when an item is invalidated, so the test disables it around the UPDATE and then requeries the basket. It should pin down several things. Exactly one question is asked, with that heading and the detail "K001 Položka K001 × 1 ks". After confirming, only the kept item remains in tab_prodej. No document is written to tab_doklad.